Several test files carry their own private copies of the same small helpers. These include padding a line number, feeding the console one character at a time as the receive event does, reading a control's caption, and showing a widget alone in a window and waiting until it is exposed. The copies can drift apart and add clutter. Each helper should be defined once and shared by every test that needs it.

This console view test defines `lineOf` (a zero-padded number at a width) and `appendEach` (appends one character per call, as the receive event does) in its anonymous namespace. The console buffer test has its own `lineOf`, and the console accessibility test its own `appendEach`. Several tests also build a parent QWidget by hand, create the view as its child, set its geometry, resize, show and call `qWaitForWindowExposed`. The painting test here does that at 341×200, and the paint-region test does it for a ConsoleView and a ScopeSurface. The window tests repeat `captionOf` and `showAndWait`.

I'll move these into shared support headers. `lineOf` goes into the core setup support, `appendEach` into a console feed header, and the show-and-wait pattern becomes a small template that holds a widget alone in a shown window of a given size (or the widget's own size when none is given) and reports whether it was exposed. A shared helper can't call QVERIFY inside a non-void function, so the exposure result comes back and each test verifies it, then takes `shown.widget`. `captionOf` gains a fallback argument so the test that named controls by class name keeps that behaviour through a thin `nameOf`. No behaviour under test changes. The existing assertions still pin everything, so the check is simply that every test builds and passes unchanged.